When a receive starts with no ready answer configured, bytes the control sent before Start are taken into the program without the user seeing them. Those bytes may be the tail of an earlier transmission. Start should show what is waiting and ask whether to keep it. The default should be to keep it unless it ends a program.

Today StartDncReceive, in the Protocol 0 path with no ready trigger, falls through to AfterReceiveReady. Whatever is buffered on the link is kept as the start of the program. The only justification is a comment saying it is the beginning of what the control was sending, held there by our XOFF. That holds for a control that started early. It does not hold for leftovers of an earlier program, which end in "%" or M30/M2. I'll ask before sending the start trigger, and only when CharReady is nonzero. The question goes through a host callback and describes the waiting bytes. Its default is "keep" unless the bytes hold a program end. If the answer is no, I flush the input buffer. That also drops anything that arrived while the dialog was open. With a ready answer, the flush that follows already discards early bytes, so I don't ask in that case.

This test pins down a control that began before Start. It should get exactly one question, the question should name the first and last lines, and the default should be keep. The receive should still end stored as one document.